The forward dialog's tests leave two gaps. The existing round-trip test reads back the names it expects, so a misspelt or extra setting name written on OK would go unnoticed. The mail test only covers a server that is down. It never checks that the password reaches the server only to log in, that no login is tried without a user name, or that a server quoting the password back in its refusal does not put it on screen. Tests should cover both, so these behaviours cannot slip unnoticed.

The forward dialog already has a test that shows the seven values and writes them back, and another that sends a test mail to a server that is down. The second test checks that the label starts with the failure text for 982, that it is not the success text 981, and that it does not contain "s3cret-pass". Neither test can catch the two faults I care about. The round trip reads each expected name, so a name written under a different spelling, or an extra name, passes. The down-server case never reaches a login, so it says nothing about where the password goes once a server is listening.

For the first gap I want a test that starts from empty keys, opens the dialog, clicks cmdOK without touching anything, and compares the whole stored contents of each key to an exact map. The mail key should hold chkSendToMail "0", cmbActMail "0" and txtMailTo empty. The application key should hold chkApp "0", cmbActApp "0", txtAppTo empty and chkBGAPP "0". Comparing whole maps is the point: a wrong or extra name makes the maps differ. This needs fixture helpers to empty a key and read all of its values. The access dialog and the mail dialogs get the same kind of test, so those helpers probably belong in the shared test support and still need a look there.

For the second gap I will use the fake SMTP server in a table of cases. The server accepts user "owner" with "s3cret-pass" and repeats the password in its refusal. The first case is a wrong password "Wr0ng-pass": nothing is delivered, and the server must still have been given the credentials. The second case is the right password: one message arrives. The third has an empty user name with a real password: the mail goes through with no login at all. The server needs options for the accepted user and password and for echoing, plus a record of the commands it received. I assume that record shows the login as a "CREDENTIALS user password" line, and that the raw text of each message can be read back. These additions to the fake server need checking.

Each case sets MAPI to "0", points txtSMTP at the server, sets the user and password, ticks chkSendToMail, fills txtMailTo and clicks cmdTestMail. It then waits for testMailDone and checks its flag against the expected result. It also checks how many messages arrived. When credentials are expected, the exact credentials line must be among the commands. When none are expected, no command may start with AUTH or CREDENTIALS, which I match with a regular expression, hence the extra include.

On screen, the label must equal text 981 exactly when the mail went through, and must never contain the password. The refused case is the sharp one: the server quotes "Wr0ng-pass" back, and the dialog must not pass that on. When a mail arrives, its raw text must not contain the password either. SCOPED_TRACE names each case, and joining the commands with '|' in the failure message shows what the server actually saw.

Edge cases are covered by the table. Without a user name a login would have no user to send, so the password must be left out entirely. A refused login is the case most likely to show the password, because the error text comes from the server. The wait allows up to 20 seconds, so a slow handshake will not give a false failure.